Label sheets printed from the batch tool come out exactly where the template puts them. Many printers feed the paper slightly off or scale it a little, so the text misses the labels. Printing should honour the calibration already saved for the printer in Impostazioni.ini. The user should also be able to override it for a single run with --calibration DX,DY[,SX,SY], and print a test sheet ("calibrazione") to measure it. Every word on a sheet or record page should move and stretch from the paper's top left corner. Other documents stay as they are.

Today the PDF page renderer builds each page's content stream with no transform. Its constructor takes nothing, and Render resets state, clears per-thread font caches, writes "0 j 2 J" and then emits rectangles and text in template coordinates. WritePdf creates one PageRenderer per worker thread inside the OrderedParallelMap factory, so any per-run setting has to reach the renderer through its constructor. It then has to be captured into that factory lambda.

I'll give PageRenderer an explicit constructor taking a calibration::Calibration that defaults to an empty one. Callers that don't care, like envelopes and summaries, keep their behaviour. Impl stores a copy, since each thread's renderer outlives nothing but should not depend on the caller's lifetime. Rather than shift every coordinate as it is written, I wrap the whole page in "q … cm" and close it with "Q" after EndText. One concatenated matrix covers rectangles, text and anything added later, and text positioning inside BT/ET stays untouched. When IsNone() holds I emit neither, so uncalibrated output is byte-for-byte as before.

The subtle part is the origin. Calibration is defined from the paper's top left, x' = x·scale + offset, but PDF measures from the bottom left with y upward. So the matrix is [sx 0 0 sy ox ty]. Here ox is OffsetXMm·kPointsPerMm and ty is height_·(1 − sy) − OffsetYMm·kPointsPerMm. That keeps the top edge fixed under vertical scaling and moves a positive DY downward. height_ must already be set for the page before Calibrate runs. I should confirm it is assigned earlier in Render. The test should compare word boxes of a plain and a calibrated PDF for sheet and record: offsets only, scale only, and both. It should also check that bad --calibration values are refused with status two.